The Qt-backed rich edit control drops a lot of what RTF and the Windows rich edit API carry. Every tab stop becomes a left tab. Line spacing is ignored. Multi-level and styled numbered lists collapse into plain "1." runs. Hyperlink field targets are lost. Pictures Qt cannot draw have no proper home. Text with no font face or with size 0 can be typed, shown or written out that way. Texts like Czech documents with decimal tabs, outlines and links come out visibly wrong and do not survive a round trip. The control should keep and show all of this faithfully.

Today a paragraph's tab stops are plain twips positions. When the display format is rebuilt, each one is turned into a QTextOption::LeftTab. There is no room to say a stop is centred, right or decimal. I keep the single int32 per stop and pack the kind into bits 24 to 27, with 0 left, 1 centre, 2 right and 3 decimal. TabPosition and TabKind read the two parts back. The alternative is a struct per stop, which would mean changing every place that stores or compares the list, so packing is the smaller change. Positions stay below 24 bits, which is far beyond any page width. In UpdateParagraphDisplay I switch on the kind and map it to Qt's CenterTab, RightTab, or DelimiterTab on a comma, which suits Czech decimal commas. The same function also starts to honour LineSpacingRule: single, 1.5, double, at least, exactly, and a multiple in twentieths of a line.

Numbering is the larger gap. MarkerText now only knows a numbering style plus a trailing period. Runs of alike numbered paragraphs simply count on. RTF lists need more than that: a list identity, so that paragraphs of one list keep counting across other paragraphs; a level from 0 to MaxListLevel; and a label form taken from the level text. I add ListId, ListLevel and NumberingForm block properties. The form is the text around the number, with the number marked by the control character NumberPlaceholder (0x0001), because that character never appears in real label text. A form without the placeholder shows no number. NumberingFormOf gives "\x01." when a paragraph has no form of its own, so old-style numbering looks exactly as before. ApplyParaFormat has to clear the three list properties whenever wNumbering changes, or a paragraph would keep a stale list after being re-numbered.

Counting moves into TParagraphNumbers, which is fed blocks in text order. It keeps a vector of counters per list id. Deeper levels restart when a shallower paragraph appears, and each level starts at its own first number. Paragraphs without a list form negative run ids. A run continues only while the numbering value stays the same, and any other paragraph ends it. That is why it tracks FRun and FRunNumbering. Keeping this in one class means the layout code and any writer produce the same numbers.

Other additions are MarkFormat, for a paragraph mark that Qt gives no format to (a cell's first paragraph, the one after a table), and LinkTarget, for hyperlink field targets, kept apart from auto-detected links. Pictures gain kind, own size, map mode and a PNG used for display when Qt cannot draw the original. PictureData then stays the picture's own bytes and no longer has to be PNG. The RTF reader fills in list ids from a per-read base so lists from separate reads do not collide, and it also fills in spacing and link targets.

WithDefaultFont covers text with no face or size 0. It fills in only the missing members from the document default, via CFM_SIZE and CFM_FACE|CFM_CHARSET masks. The RTF writer's format cache applies it before conversion, so nothing is written at size 0.

Tests should pin down several things. A tab stop's kind and position must survive a round trip, with decimal tabs aligning on the comma. Each line spacing rule must map correctly. A two-level list split by an unnumbered paragraph must keep counting, and a deeper level must restart under a new parent. A form without the placeholder must show no number. Changing numbering must drop the list. A run with no face must be written with the default font and size.